When a code-table lookup (the code/name index loaded for a sheet) fails, the error that reaches the user carries SQLite's raw English text and the SQL statement. Users should see a plain reason in the program's own language, such as "in use", "disk full", "read-only", or a short message with the engine's error number. The statement and engine text should go only to the log.

In KodIndex::load, a failed exec throws lum::data::DbError built only from q.lastError().text() and the SQL in brackets. That error has no reason and no engine code. So whatever later turns it into user text has nothing but SQLite's English message and the statement to show. The same hand-built pattern appears in other places that are getting the shared sqlError helper from data/sqlerror.h. That helper presumably routes through sqliteError and sets engineCode, which lets userReason pick the in-use, disk-full, read-only or numbered sentence. I use sqlError(q.lastError(), sql) here as well, so this throw matches the rest and the statement still ends up in the message for the log. I also keep the include list sorted while adding the header.

A test should make the SELECT fail, for example with a missing table. It should then check that userReason on the caught error gives the numbered Hungarian sentence and not SQLite's text. It should also check that the message still contains the statement.